Decoding effect PNGs spends its time in generic per-byte code: each row is unfiltered by a loop that tests at every byte whether a left neighbour exists, and each pixel is then converted one at a time inside the reader itself. Full-colour frames, which writers filter row by row, feel this most. I want row unfiltering and pixel conversion to be as fast as they can be, yet give exactly the same pixels. The tests should also check every filter on full-colour images, not only on palette ones, so a faster decoder cannot quietly go wrong.

Today `ReadEffectPngRows` unfilters each row with a file-local `Unfilter` and `Paeth`. For filters 3 and 4 it checks `i >= bytes` on every byte and, for the first pixel, falls back to a zero left and upper-left neighbour. Then `emitRow` either looks each index up in the palette or builds a `qRgba` and premultiplies it, one pixel at a time. None of this is wrong, but the branch in the inner loop and the per-pixel conversion are probably what keeps the compiler from vectorising. Full-colour frames, whose writers choose a filter per row, are where this probably costs the most.

I will move the filter arithmetic and both row conversions into a header of their own, with an unfilter entry point plus one function for palette expansion and one for RGBA premultiplication. The reader then only calls them. Keeping the arithmetic inline in the reader would leave it tied to the inflate path and hard to specialise. A separate unit can split off the first pixel of each row so the rest runs without a branch. It can also work per bytes-per-pixel case, and other code can reuse it later. The contract stays the same: an unknown filter byte returns false and the reader still reports the row as damaged via `Damaged(path, "filter")`. The caller still passes `prior` as the row above or the zero row. Width goes in as an int, as the stride length already does.

There are edge cases the helpers must keep exactly. For the first `bytes` bytes, Average adds half of `prior` alone. Paeth with a zero left and upper-left gives `up`, so the shortcut has to match that. Palette indices past the end of the palette must still read as transparent, which depends on how `palette` is filled. I need to check that and keep it in place rather than adding a bounds test per pixel. Premultiplication has to match `qPremultiply` bit for bit, including at alpha 0 and 255, because frames are compared exactly.

In the tests, the PNG builder that writes each row under filter `y % 5` currently only makes palette images. I'll extend it to take RGBA rows when the palette size is zero: colour type 6, width as length over 4, and left and upper-left taken `bytes` back. Then random RGBA content can go through all five filters, including multi-IDAT splits, and the decoded pixels can be compared with premultiplied expectations. The palette test with its transparent index should still pass unchanged.